The scaled float-to-int32 conversion is slower than it should be. It converts only two values per step, and it then checks each converted value one at a time in scalar code to pick between the converted result and INT32_MAX. This routine sits on a hot signal path. It should handle more values per step and do the saturation choice in vector registers. Its output must not change in any way: the same rounding under the mode set for the call, INT32_MAX for scaled values above the limit (positive NaNs included), INT32_MIN for other out-of-range values, and in-place use must still work.

Today the loop steps by two. For each pair it builds a vector with _mm_setr_ps, padding with zero when only one value is left, multiplies by factor, and converts with _mm_cvtps_pi32. It then copies both the integer results and the scaled floats out to arrays. A per-lane scalar test on the float's bit pattern, bits > 0x4EFFFFFF, picks either 0x7FFFFFFF or the converted value. The pair-building, the round trips through memory, and the scalar branch on every element are where the time goes.

I want to load four floats at once with _mm_loadu_ps and scale them with one multiply. Then I convert the low and high halves with two _mm_cvtps_pi32 calls, using _mm_movehl_ps for the high half. I store the scaled floats as two __m64 words to get their bit patterns. The select can then run in MMX as a mask. _mm_cmpgt_pi32 against a broadcast 0x4EFFFFFF is a signed compare, just like the current signed int32 test, so negative values and negative NaNs, whose sign bit is set, are never taken as above the limit. The mask picks 0x7FFFFFFF, and everything else keeps the conversion's own result, including INT32_MIN. Each block of four is read in full before its stores, so in-place use still holds.

The zero-padded pair trick no longer fits, so the last one to three elements get a scalar tail. It uses _mm_mul_ss and _mm_cvtss_si32, which follows the same MXCSR rounding and gives the same INT32_MIN on overflow. The same bit test keeps the tail's results matching the vector path. The rounding restore and _mm_empty at the end stay where they are. A test should compare against the portable version at lengths that leave tails of zero to three, in place and out of place. It should include values right at and just past 2147483520.0, both infinities, and NaNs of both signs, under each rounding mode.